The search bar on the index page fails quietly when the typed text begins no entry. It selects the entry where the text would stand, as though that entry matched, and pressing Enter does nothing. The bar should show plainly that nothing matches, in a warning colour with a short note after the typed text. Enter should open the selected entry, or start a book-wide search when no entry matches.

At present, SearchBar tells its listener about each change to the text, save those it makes itself, and has a button listener, and nothing more. IndexListBase::Search calls PrefixSearch and selects the row it gets back. For "apricots" that is the row where the text would stand, so the user cannot tell whether anything matched. Enter is never caught. To fix this, the bar needs two additions: a no-match state that colours the text with kWarningColour and shows a hint, and an Enter listener that passes the text along. The index view sets the no-match state from a prefix lookup that also reports whether the hit really begins with the text. On Enter it either hands the text to a book search, if no entry begins with the text and one is set, or navigates to the selected row. I place the hint as a child QLabel inside the QLineEdit, not in the bar's layout, so that it sits right after the text. It ignores the mouse, and it has its own kHintColour so the warning palette does not tint it.

I also have to handle some edge cases. The hint is elided to fit the room left after the text and hidden when there is not enough room. It is hidden when the box is empty. It is placed again on each text change and each relayout. Clear resets the no-match state. Report exposes "no_match". Tests should check that "apricots" selects the row before it and sets no_match, that "apr" leaves no_match false, and that Enter opens the chosen entry but does nothing with an empty box.